The notebook mishandles line breaks inside texts. Alert texts carry a CR before "File:", and today that CR stays inside the notebook line. It shows as a box, and in the saved text it is a line end of a different kind from the others. Any CR, LF or CR LF in written text should end the line, in every writer. Longer messages also run past the right edge of the notebook at its default size, so they should wrap to fit, with quoted names kept together. Finally, when the batch link refuses a command, the reason should appear after the answer line, not before it.

Today DoWriteString appends whatever it is given to BufferString, hands it to Output_TermIO, and clears NewLine. Nothing looks at the characters, so a CR or LF inside the text ends up in the pending line and then in a line of the notebook. WriteAlertLine_TermIO flushes, switches highlight on, calls WriteLine_TermIO with the raw text, switches highlight off, increments AlertLines_TermIO and beeps. The alert texts with a CR before "File:" therefore become one highlighted line with a control character in the middle.

The fix for line breaks belongs at the bottom, in DoWriteString, because WriteString_TermIO, Write_TermIO, WriteLine_TermIO and the alert path all pass through it. I'll keep today's body as a piece writer for text that has no break in it. DoWriteString will first check for a break. If there is none, it writes the text unchanged, so the common case costs only a scan. Otherwise it splits the text, calling WriteLn_TermIO at each CR, LF or CR LF, with CR LF counted once. Empty pieces are skipped, so a break at the end gives "end" followed by an empty line once the caller's own line end arrives. A lone Write_TermIO('\r') just ends the line.

Alerts need more than that, because they must stay one unit: one highlight span, one beep and one count in AlertLines_TermIO, however many lines they span. So the alert path will split its text into paragraphs itself and write each one as its own highlighted line.

Wrapping long messages is a separate, opt-in writer. If I wrapped everything, listings and aligned output would break. The width is a header constant, the narrowest default notebook, so one value works in every program kind. The rules are as follows. A paragraph that fits stays as it is, blanks included. A longer one breaks at blanks, and its continuation lines are indented two blanks more than its own leading blanks, with that lead capped at half the width. A quoted run counts as one word together with what clings to it, so a name is never split from its quotes. An unclosed quote is treated as an ordinary character, otherwise it would swallow the rest of the line. A word longer than a whole line is cut after the last '/' that fits, so paths part at their folders; with no '/' it is cut at the width. Blanks at the end of the paragraph are kept only where they fit. There is an alert variant that reuses the same highlighted writer.

For the batch link ordering, a counted hold suits better than anything particular to the link. While the count is above zero, alerts are queued whole, each with its own lines. The release that brings the count to zero swaps the queue out and writes each alert normally, so each still flushes, highlights and beeps. Ordinary lines written during the hold keep their place. A release while not held is ignored. InitModule_TermIO must reset the count and the queue. The batch link then has to hold alerts around a controller's command, and that call site still needs wiring.

The tests should pin down several things. Every writer should turn CR, LF and CR LF into real line breaks, and the screen-call sequence should show one highlight span and AlertLines_TermIO incremented by one for a multi-line alert. Wrapped messages should keep every line within MessageWidth_TermIO, keep the words intact when rejoined, and show the indent. A refused command's alert lines should come after "answer ..." in the notebook. A window test should check that the default frame holds 57 characters in each program kind.